The settings model stores every option from system.dat as raw text: copy mode, the on/off flags, the open-file rule, the start hours and minutes, and each set's sub-folder and skip flags. Every caller has to compare against "1" or "0", and the derived start times sit beside the texts they came from. Options should be read as real values (flags, modes, times) while each still keeps the exact text it was loaded from, so an untouched field is saved unchanged. The settings fuzz harness must keep checking that save-then-reload gives back exactly the loaded model, values and texts alike.

The fuzz harness loads an arbitrary system.dat, checks every text field for valid UTF-8 through text_fields, checks each derived start_time string separately, saves, reloads, and then compares the two models with a hand-written same_model. That helper walks both lists of field pointers and then compares shutdown_after and start_time. It only works because the model is a bag of strings. Once the options become typed, with a bool, an enum-like copy mode, and an open-file rule that each carry their source text, the string pointers it collects no longer exist in that form.

I want the round-trip check to cover more than it does now. A reload must give back the same values and also the same stored text, because a file holding "2" for the open-file rule has to survive a save that never touched it. If the model types define equality over both value and text, the harness can check state.model == reloaded.model directly and drop same_model. That is better than keeping a parallel list of what to compare, which silently misses any field nobody remembers to add. The shutdown flags and start times fall under the same comparison with no special case.

text_fields still has a job: the UTF-8 check applies to every piece of text read from the file. It now takes text() from each typed option and the hour_text and minute_text of each entry in start_times, and keeps the folder strings as they are. Start times hold their hour and minute texts directly, and check_fields already visits those, so the separate check over the derived start_time strings goes away. I should confirm that no derived string remains that could carry bytes the field checks miss.

Other code has to move with this. The editor should assign values rather than "0" and "1". The test harnesses build models from bools and modes. The store probably reads and writes through a single record layout. What the fuzz target must pin down is unchanged in spirit, but stricter: a load never rewrites the file, a reload shows no message boxes, no temporary file is left beside system.dat, and the reloaded model equals the loaded one in every value and every text.